Transit cache files are written in place. If two processes compute the same month at once, or one reads a month's file while another writes it, the reader can see a partial file. Each cache file should appear complete or not at all. The cost of writing all thirteen files in a run must stay about where it is now, so there should be no per-file flush to disk.

TransitCache::write_month builds the text with cache_file_text and hands it as a byte span to base::write_output_file on the final path. So the final path is opened and filled in place, and another process looking at that path mid-write can read a truncated file. I want a small local helper instead. It opens a sibling file named with ".tmp" plus the pid, writes everything with base::write_all, closes it through base::FileDescriptor, checking the close result, and then renames it over the target. Rename within one directory is atomic, so readers see either the old file or the new one. The pid suffix keeps two writers from clobbering each other's temporary file. On any failure after the open I unlink the temporary file and return false, and the existing cache_error "Open for Write" path stays as it is.

I deliberately skip fsync. After a power loss a short or empty file fails the reader's pos == s.size() check and is recomputed, and flushing thirteen files would cost more than computing the list. A comment should record that choice. The span include goes away and fcntl.h comes in. A test should check that the target ends up with the full text and that no ".tmp" files are left behind.